Under Wine, another X client, such as a window manager's kill or `xdotool windowclose`, can destroy the terminal window's X window. Wine keeps the program's window alive but invisible and out of reach, and the program is never told. The program then runs on with nothing the user can touch. The run should end the way a close ends it, without asking questions nobody can see.

Today the terminal window learns of its end only through WM_CLOSE and WM_DESTROY, handled by OnClose and OnDestroy. When the X window goes under Wine, neither message arrives, so the session carries on. The one trace Wine leaves is that it drops the window property "__wine_x11_whole_window", which names the X window. I can poll for that property on the idle timer, since WM_TIMER with kIdleTimer already fires regularly, including inside menu and message-box loops. Windows never sets the property, so I only treat it as gone after it has been seen once. That keeps native Windows unaffected. I also latch a flag so the ending happens a single time.

I end through Neighbours.EndSession() rather than posting WM_CLOSE. OnClose's confirmation prompts would appear in a window nobody can see, and the aim is to end as a close ends but without those questions. I still need to check that EndSession is safe to reach from inside a timer tick, and that it behaves correctly when the tick fires in a nested modal loop. A test should check three things: nothing happens while the property is present, nothing happens when it was never present, and the end comes exactly once after it disappears.